The test fixture here and HostileGame each carry their own identical copy of the code that reads the update service's events.jsonl into "event ver" strings. I want one shared copy in the test support library so both parse the same way and a fix lands in one place.

Today the fixture's events() reads events.jsonl under the temp home. It scans for each "event":" marker, takes the text up to the next quote, then finds the following "ver":" and appends " " plus that value. HostileGame::events() does the same, character for character, on serverState() / "events.jsonl". The only thing that differs is the path, so the obvious fix is a free function in the testsupport namespace that takes the file path. I'll put it next to UpdateService, since that service writes the file through its --events option, and keep both events() methods as one-line wrappers so their callers don't change.

I'm moving the parsing as it is and not making it sturdier. For example, a missing "ver" key would still make find return npos, and adding 7 to that wraps around. The header needs <filesystem>. The .cpp needs TempHome.h for readFile, probably where that helper is declared. The existing tests that compare events() against expected lists should pass unchanged, and that is what confirms the order and the "event ver" format are kept.